Message numbers passed to ShowError and similar calls are currently bare integers or file-local constants, redefined separately in several score and editor files. They can drift out of step with the message catalogue. Every caller should refer to one shared, named set of message identifiers.

In the compact-copy code, the reopen failure uses a local constant, msgCannotReopen = 6. The adoptCopy failure passes a literal 1, which the other files annotate as "Erreur Disque: Fichier non écrit". The same problem appears elsewhere: the lock and working-file code, the merge reader and the pagination dialog each keep their own copies of 1, 2, 4, 5, 7 and 72, or use raw numbers with only a comment. Nothing checks that these copies agree, and a bare 1 says nothing to a reader. I am putting the identifiers into one shared header next to messages.h, in a msg namespace. Each file then includes it and uses names like msg::diskError and msg::cannotReopen in place of its private constants.

Enum values were an option, but keeping them as plain ints leaves ShowError, refuse and AskYesNo untouched. MergeDocument also returns msg::saveFirst as an int, so that return value has to stay an int too. The values must not change. A test should check that each named id equals the number the callers used before, for example cannotReopen equals 6 and diskError equals 1. That keeps the user-facing text the same.